Theme-specific drawing is decided by asking whether the current theme is Vintage, in many scattered places across the UI. Because of this, no other theme can reuse the vintage cabinet knobs or LCD-style windows without editing every check. Each theme should instead declare which of these looks it uses.

Today `PanelLookAndFeel::drawRotarySlider` draws the vintage knob only when `themeInUse == ThemeName::Vintage` and `vintageKnob` is set. `drawBubble` adds its offset shadow only under that same theme-name check. The same check appears in the screen drawing, the preset name plate, knob captions, the tempo and voice readouts, the envelope labels, the preset list and `applyPalette`. Each place mixes up "which theme" with "which visual trait", so a second theme that wants LCD windows would need its own edits in all of them.

I'm moving these decisions into the palette as traits: `lcdWindows`, `cabinetKnobs`, `keyCaps`, `periodLettering`, plus sizing helpers `captionSize` and `readoutSize`. Callers read the palette they already hold. I'm not adding an `isVintage()` helper, because that just renames the theme check. In this file the knob now keys on `p.cabinetKnobs` and the bubble on `p.lcdWindows`. The Vintage palette has to set all of these, and the default sizes must equal the old literals, so other themes draw exactly as before. A test should pin down that Vintage enables these traits and the other themes leave them off.